Toggling a filter in the polar tab (a sail, a wind speed, "Select All") repaints the whole polar figure from scratch. That means the background, the rings and spokes, hundreds of series lines and the labels. With around 600 series each filter change feels slow. The on-screen canvas should be able to reuse what does not change between repaints, so that filter changes respond quickly. Images and command-line output must still look exactly the same.

Today draw_polar_figure does everything in one pass. It computes the layout, fills the figure background, and draws the half-disc, rings, spokes and outline. It then computes per-angle sin/cos and draws each series as square-capped segments, and finally draws the labels, title and legend. A filter change only alters which series are present, yet the background is repainted every time. I want a canvas-side cache that keeps the background of one filter change for the next and replaces only the lines. To make that possible, the renderer must expose its three layers separately: draw_polar_background, draw_polar_series and draw_polar_labels. Each takes a precomputed PolarLayout, so the cache computes the layout once.

I also want a for_each_polar_run callback that yields each unbroken run of device points, where a missing speed ends a run and speeds beyond the outer ring are drawn on it. I also need polar_line_px. With these, a cache can rasterise lines itself without duplicating the geometry. draw_polar_figure should stay the sequence of the three layers, so image and CLI output remains plain QPainter. The background now fills L.figure rather than target, so the layout's figure rect has to match what target used to be. Invalidation depends on comparing themes, so ChartTheme gains a defaulted operator==. FigureContent gets a draw_cached hook that falls back to draw. Benchmarks should cover wind-speed toggles, which change every configuration's lines, and the all-to-none-and-back case.